The benchmark's server fixture builds its own world by hand. It makes a temp directory and an FPGA register image, writes the Chronavel and connections XML parameter by parameter, and pokes the timestamp block at a raw offset. The test rigs and the command-handler fuzzer each keep their own copy of the same setup. When the server's parameters or the fake board change, every copy has to be fixed, and they drift apart. The bench should stand on the same scripted board the tests and fuzzer use, keeping its fresh-edge host and its quarter-second FPGA offset.

Today `ServerOnFakePlatform` owns a `testsupport::TempDir` and a `testsupport::RegisterImage`. It constructs `Chronavel` with a `ChronavelPlatform` whose devmem factory opens `image.imagePath()`. It then spells out the whole Chronavel set: IODevices, Debug FALSE, PRI and CPU 0, PARAM_1 TRUE, PARAM_2 the source server id, PARAM_3 "3", PARAM_4 "2", PARAM_5 "0x5", PARAM_6 "/dev/ptp0", PARAM_7 "37", PARAM_8 "1000", PARAM_9 "0". It wraps that in a Quorvane set. `second(i)` pokes 64 bits at offset 0x80 of `fpgablock::kTimestamp`. `FreshEdgeHost` derives from `testsupport::FakeTimeHost`. The same recipe sits, with small differences, in `ServerRig` and in the fuzzer's `Server`. That duplication is the whole problem: three places encode one board.

The shared board library now covers all of this. `boardkit::ScriptedBoard` owns the image and directory. `writeConfiguration` takes a `boardkit::ServerSettings`. `setFpgaTicks` hides the register offset. `board.platform()` yields a ready `ChronavelPlatform`. `boardkit::ScriptedHost` and `boardkit::gpsMessage` replace the old fake host and message helper. So the bench fills in `ServerSettings` with its DDS settings, its `kSourceServerId` as a string, and `ppsCount` "0", which was its old PARAM_9. It lets the board write the files.

I could have kept the hand-written XML and swapped only the image and host. That leaves the parameter list duplicated, which is what I want gone. The fuzzer already takes another route, and I mirror it: a private `platform()` copies `board.platform()` and overwrites `timeHost` with `&host`. That way the bench keeps `FreshEdgeHost`, which bumps `assert_sequence` on every successful fetch and answers `pidof ptp4l` with 256, instead of the board's own host. Initialization order matters here. `board` is declared before `host`, and `host` before `server`, so when `server(platform())` runs, the board exists and `&host` points at a member whose constructor has already run.

Some differences need a look rather than an assumption. The old bench wrote its connections file as just `dds.document()`, with no explicit topic connections. The shared writer probably adds EventLog, Response, UTCTime and perhaps Command connections, as `ServerRig` did, so the bench server may now publish on more topics. The Quorvane names "BenchSys"/"Bench" are lost to whatever the board writes. The old enable and pulse-select registers were 3 and 2. `ServerRig` uses the same values, so the board's defaults probably match, but I should confirm PARAM_5 through PARAM_8 there too. `Dds()` keeps its history depth of "10" and only changes type.

The FPGA tick value stays (1000 + i) seconds of ticks plus a quarter second, so the first step's check still sees a healthy board. `setFpgaTicks` has to write the same 64-bit timestamp register the old poke did. `FreshEdgeHost::ppsFetch` now delegates to `ScriptedHost::ppsFetch`, and it relies on that returning 0 once the host is told to. `recordFetches = false` must still be a member `ScriptedHost` honours, or the bench will keep every call.

The benchmark should still build and run with the same loop. Its first steps should still settle the PPS, and no fault should come from the FPGA check. A useful test pins down that `writeConfiguration` with this bench's settings yields a Chronavel set equal, parameter by parameter, to what the bench wrote before. It should also check that `setFpgaTicks` reads back through `QV_Devmem` as the same counter value the old poke produced.